When an MRZ zone of 9/30/30 has a row of security-background pieces between its short line and its first long line, the format search can take that background row as the zone's first line. This happens when the row has nine pieces and stands nearer the long line than the real short line does. The result is a wrong first line and a misread. The segmentation should reject rows that cannot belong to the zone: dashes clearly shorter than the characters, or pieces starting well along from the zone's column. It should then keep the real row of 9 as the first line.

Today findStackedFormat runs the format search and leaves out the rows of a format found whose lines are not stacked one under the other. It repeats until a stacked format turns up. A background row with the right count passes that check, so nothing stops it from displacing the zone's own short line. Stacking is the only test on the candidate lines; nothing compares their size or where they start.

The zone itself gives two properties to test. All lines are printed in one size, and even '<' is most of a capital's height. All lines also start in one column. So I add a check, unlikeLine, that returns the row of a line that cannot belong with the others. The first case is a line whose median box height is under two thirds of the tallest line's. The second is a line shorter than the longest line whose first box sits more than one pitch of the longest line away from that line's first box. If several lines fail, I drop the shortest in height, and otherwise the one starting farthest off. The findStackedFormat loop drops that row and searches again, the same way it already drops unstacked rows. Rows with no boxes are skipped in the column test, and a zero pitch disables that test. I also give findStackedFormat an optional `first` offset, so rows can be counted from a later box. Its callers probably need a look to pass it where they trim leading boxes.

The test should draw the 9/30/30 zone at pitch 25, with nine background pieces at top 190 − height, just above the row of 30 at 195. It should cover both cases: dashes of height 12 in the zone's columns, and pieces of height 18 starting at 400. Each case should yield three rows, with the first row counting 9 boxes starting at (100, 150) and the other two counting 30.